While a menu is open or a file dialog is up, the window layer's own loop takes the messages, so the idle tick and MIDI arrivals never reach the application. The MIDI links go silent and can lose contact with the devices. They should keep contact during those loops.

Today the application's idle step and OnMidiArrival run only from its own message handling. A loop that the window layer runs itself, such as an open menu or a file dialog, takes the thread timer and the MIDI arrival messages. DispatchMessage drops them because they have no window. I want the links to keep their contact during those loops. I don't want to run the full idle step there, because it could change windows underneath the open menu or dialog.

So I give the application class a virtual KeepAlive that does nothing by default. I also add a private OnHeldThreadMessage and register it as the platform's thread message handler. It reacts only to our own idle timer (matched on threadTimer_) and to MIDI arrivals, ignores everything else, and catches exceptions so the loop survives. The editor overrides KeepAlive to ask the ports to keep contact. A test should check that a held timer tick or MIDI arrival calls KeepAlive, that a foreign timer does not, and that the handler is cleared on destruction.